LaTeX rendering decides where to put parentheses using a hard-coded table of operator names kept apart from the templates themselves. Adding or renaming an operator silently yields misgrouped formulas. Each operator's grouping needs should live beside its own template, so rendering stays correct as operators change.

Today the render file keeps its own Shape enum, a result_shape function that maps operator names like "Plus", "Times" or "Neg" to a shape, and a needs_group function that says which operand slots of Times, Subtract, Square and Cube must be wrapped in \left( ... \right). Any other name falls through to Applied and is never grouped. So a new operator with a bare template like "\1 \cdot \2" renders wrong until someone remembers this file. I move that knowledge into the operator: each one declares a latex_layout next to to_latex, giving its own result shape and the operand shapes per slot that its template breaks. The walk then calls layout.groups(slot, shape) and never compares names.

I make latex_layout pure virtual so no operator can skip it. In the rules I keep the old results: Times groups a Sum in either slot, Subtract only in its right slot, and Square and Cube share one layout that groups every base except Atom and Enclosed. Neg is Enclosed, Plus and KIV are Sum, and Exp is Power. The header comment of the render file should now point to the layouts and no longer list the cases. Tests should check those cases and also confirm that the Python output has no extra grouping.